When a SQLite user function in the simulator fails with a database error, the SQL Server error number is lost. This affects the row counter and the function that returns module parameters as JSON. The statement fails with only the message text, so clients and tests see a bare message and no number. The statement should still fail with the same message, but it should keep the error's number.

Right now `ContarLinhas` and `Parametros` have one handler each, for `std::exception`. It passes `e.what()` to `sqlite3_result_error` and nothing more. SQLite only carries text back through that path. By the time the statement fails on our side, the `ErroDeBanco` with its number, severity and state is gone. Elsewhere in the engine, refusals are moving to numbered `ErroDoServidor` errors so tests can check `Numero()`, and these two functions drop exactly that.

I'll add a more specific `catch (const ErroDeBanco&)` ahead of the generic one. It calls `GuardarErroDeFuncao(e)` so the failing statement can report this error with its number kept. It still sets `sqlite3_result_error` with the message so SQLite aborts the step as before. I include the header from `mensagens/falhas.hpp` to get it. Other exceptions keep the text-only path, since they carry no number to keep. In `Parametros` the comment "never a module shown without its parameters" moves onto the new handler. Either handler still fails the call rather than returning partial JSON. I probably still need to check whether other registered functions have the same gap. A test should run a statement that fails inside one of these functions with a numbered error and check that `Numero()` survives, not only the message.